When the server relays a voice frame, it queues a copy for each receiver on the listener thread and then wakes the separate sender thread to put them on the wire. That extra hand-off adds a thread switch and latency to every relayed frame. The listener should be able to send the copies it just queued itself, without waiting, when nothing else is being sent. Each connection's packets must still leave in order, whichever thread sends them, and the sender thread must not stall or miss packets when the listener sends some of them.

Today `GetPacketsToSend` is the only way to take a batch. It hands any previous batch to `RecycleLocked` under the mutex, clears it, and runs `ScanSend`, which resets `send_event_` and takes up to `max` due packets. If nothing is due, it waits on `send_event_` with `WaitWithMargin` and scans again until it gets something or the buffer is terminated. `SendVoiceCopies` always sets `send_event_` once it has queued any copy, so every relayed frame goes through the sender thread.

Letting the listener take packets is easy. Ordering is the hard part. If two threads can each hold a batch on its way to the wire at once, the listener might take sequence 3 while the sender is still writing 1 and 2, and then reach the socket first. I don't want to add a per-connection lock held during the socket write. The simpler rule is that only one batch is out at a time. I'll keep a "send turn" flag guarded by `mutex_`. A batch-taking scan that finds the flag set takes nothing. Taking a non-empty batch sets the flag. Giving the batch back clears it. Because the flag and the scan sit under the same lock, the check costs nothing extra.

That splits taking into two kinds. The new non-waiting variant is for the listener: it returns false with an empty batch when nothing is due or another thread holds the turn, and whoever holds the turn sends those packets after its own. The waiting sender thread needs a way to sleep while the turn is held and to wake when it is given back. So a scan that finds the turn held records a waiting flag, and the explicit give-back clears the turn and sets `send_event_` if someone was waiting. The order of steps avoids a lost wake-up. `ScanSend` resets the event before it takes the lock, so a signal raised after the waiter records itself is kept. When that early return happens, `wait_ms` stays `kInfinite`, and the waiter relies entirely on that signal or on termination. I should still check that termination sets the event in this case. I'll put both paths in one private helper with `take_turn` and `wait` parameters. Only non-empty batches get counted now, since a non-waiting take can come back empty.

`GetPacketToSend` and `PollPacketToSend` take one packet and are used by tests and client-side drivers. They should not join the turn, or a single-threaded driver that never gives its packet back would block itself. So they scan with `take_turn` false. Since only the turn holder can hold a batch, the give-back clears the turn only for a non-empty batch.

`SendVoiceCopies` gets a `wake_sender` argument, defaulting to true. The relay caller passes its context's choice so that it can send the copies itself. The header comments must say that clearing a batch by hand no longer gives the turn back; `ReturnSent` or the next call does. The listener's send loop that calls the new take and give-back still needs wiring elsewhere.

Tests should pin down several things. While the sender thread holds a batch, a try-take fails with an empty batch. After the batch is given back, the try-take gets the remaining packets in sequence order. Once nothing is left, the turn is free again. A threaded test should block `GetPacketsToSend` behind a listener batch and show it wakes and gets the next packet once that batch is returned. The existing reuse test must return its batch explicitly instead of clearing it.